Every fuzzer in the suite carries its own copy of the same small helpers. There is a `require` that prints the fuzzer's name and aborts, a check of the FUZZ_TRACE variable, and, in the fuzzers that take JSON replies, the same one-line-strict-JSON-object parse. These copies drift apart and make each harness longer. Share them in one place, so that every fuzzer reports failures and tracing the same way.

In the cardread fuzzer, `require` is a local function in the anonymous namespace. It writes "cardread fuzzer: <what>" to stderr and calls `std::abort`. The `call` wrapper keeps a function-static bool set from `std::getenv("FUZZ_TRACE")` to decide whether to print each readUserData result. The cipher, token layer, pincheck and carddata fuzzers each have their own near-identical `require`, and their tracing checks vary: the cipher fuzzer calls getenv on every round-trip case, and the others cache the result. The two JSON-reply fuzzers also repeat the single-line check and the strict jsoncpp parse.

I'll move `require` and a `tracing()` query into a shared support header. Each fuzzer then only defines `fuzzsupport::kFuzzerName` with its own label, for example "cardread fuzzer", so messages stay distinguishable. Defining the name per binary keeps the shared code free of a name parameter at every call. Here, that means including "oracle.h", a using-declaration for `require`, and dropping `<cstdlib>`. The pincheck and carddata fuzzers pass a detail string, so the shared `require` probably needs an optional detail argument. Their replies will go through a shared `replyObject`, probably in "json_reply.h"; that header should keep the three-member object check, since carddata no longer tests `size() == 3` itself. Existing crash inputs should still abort on the same conditions, and FUZZ_TRACE=1 should still print the readUserData lines.